The end-to-end scan tests leave two behaviours unchecked. For multi-page TIFF, only black-and-white pages are checked for their compression. Nothing confirms that a grey batch gets one file per batch, takes the next file number, and compresses every page as JPEG.

Nor does any test run the whole manager through a folder browser that closes without a choice. In that case the button must not scan at all. No sheet should be fed, no output folder created, and no file written in the manager's working directory. The manager must still exit cleanly.

The multi-page TIFF part of the job-process test presses the "Black and White" button, expects a single Scan0017.tif, and runs tiffinfo on it. It counts "TIFF Directory at" and "CCITT Group 4" with two hand-written find loops and expects seven of each. That proves bilevel pages get Group 4, but grey pages written to a multi-page TIFF are never seen from the outside. I want a fourth button that reuses the "Grey" profile with format::kMultiTiff and writes into its own "greytiff" folder. Pressing it right after button 3 also shows that the name counter carries on: its file should be Scan0018.tif. Its seven directories should each say JPEG.

Two files now need the same counting, so I'll fold the loops into a small count lambda rather than copy them. I'll also match the full "Compression Scheme: CCITT Group 4" and "Compression Scheme: JPEG" labels rather than the bare scheme names. "JPEG" on its own could turn up elsewhere in tiffinfo's output, for example in JPEG-related tags, and inflate the count. Anchoring on the field label keeps the check at exactly one hit per page. Both file-name checks stay as ASSERT_THAT, so a missing file stops the test before tiffinfo runs on a path that isn't there.

The second need is the cancelled folder browser at process level. The folder-choice unit tests drive StartOutput directly and check that a refused choice starts nothing. They don't show what the running manager does when the browser is open and an exit request comes in. The risky outcome is an empty folder being read as a relative path, which would put files in whatever directory the manager runs from. The other risk is the scanner still feeding a sheet before anyone notices there is nowhere to put it.

The new test sets up profile 0 as grey at 100 dpi. Button 1 writes JPEG with SelectFolder and RememberLastFolder set, and the scanner is started with two generated pages. I snapshot the entries of std::filesystem::current_path(), which means including <filesystem>. Then I send the button event and wait until the log says "Button 1 is clicked." Only then do I send kUnknownEvent as the exit request. Waiting first matters: if the exit arrives before the press is handled, the test would pass without the browser ever opening. My expectation is that the exit closes the browser unanswered, just as Cancel would. That is probably how the test UI treats a pending folder request on shutdown, and I should confirm it before relying on it. I give the manager fifteen seconds to exit with status 0, then reset it so the log and session record are complete before I read them.

After that the test should pin down several things. The log carries "No folder was chosen; button 1 does not scan." jobsFinished(1) is zero. The "asked" folder was never created, and the working directory holds exactly what it held before. The device's session.log under appdata/Ostrel/devices contains no DAT_IMAGENATIVEXFER, so no image transfer was ever requested. That last check is the strongest of them. A job that bailed out only after pulling a page would pass the folder checks and still have fed a sheet; this check catches that.